Picture rendering of windows is checked only for plain dialogs today. Nothing covers a dialog with tabs, a scrolled group and a user-painted area that draws text. Such windows should render to a readable picture that is saved as a fixture. The rendered image should keep the window's full height after the dialog has been scrolled.

The WindowsRenderToReadablePictures test opens simple windows, saves their pictures and compares pixels. It never reaches the harder paths: tab pages, a scroll group whose content is taller than the window, and a user area whose paint callback draws text. I want to add a case using AreaDialog. Its area gets a minHeight of 600. It is opened asynchronously at 320 by 240, so the content overflows and has to scroll. Its paint callback fills the background and writes twenty "Cell N" rows, 30 pixels apart.

After opening, I scroll kScroll to offset 90 through the Window so that a scrolled state is what gets drawn. I save to ui_area_dialog.png in the fixture directory and assert that savePicture succeeds, streaming the error if it does not. The key thing to pin down is that render().height() equals the window's height: the picture must be clipped to the window, not stretched to the 600-pixel content. The existing check that a bad path is named in the error stays after this block. Window::click is being folded into a shared clickOn helper at the same time, and setValue on static text or buttons now invalidates layout. Those changes probably need their own tests.